When a database operation fails, the operator sees only the provider's own message. That message is often in English and terse, and it rarely says what the failure means for the operation. The error shown should start with a short Spanish line saying what happened. Cases to cover are a failed connection, a timeout, a missing table, a statement the database refused, and a broken constraint. The provider's own words should follow unchanged on the next line, and the recorded errors should keep them as they are.

Right now `Link::raise` sets `description` straight from `first.Description`, so what the operator reads is exactly the driver's text. The only rewording happens in special cases like the lost-link message and SQLite lock waits. I want a small helper in the anonymous namespace that picks a Spanish sentence. If the link is not open yet (`!open_`), the failure happened while connecting, and that wins over everything else. Otherwise I check the SQLSTATE, case-insensitively, for the timeout codes HYT00, HYT01 and 57014, and then switch on the mapped ADO number: `adErrNoSuchTable`, `adErrCommandText`, `adErrIntegrity`, and a generic sentence for anything else. I prefix only the composed description, joined by a newline, and trim the provider's text. The `ProviderError` records stay untouched, so their `Description` keeps the provider's words and has no Spanish in it. Mapping by number means I don't have to parse driver text that differs between dialects.

The lock-wait rewrite for SQLite builds on `description`, so I need to check that it still reads well after the prefix. Connection relink now takes the first error's own `Description` for its lost-link message instead of the composed text, so the Spanish line isn't doubled. Tests should pin down three things for each rejected statement: the Spanish opening, that the text after the newline equals the trimmed provider description, and that the record contains no Spanish. For a failed FreeTDS connect, the whole string should be the connection line plus the provider text.